On a high-density screen the grey guide wheels and anchor shown while a design is on screen are too thin: they are drawn one device pixel wide instead of one logical unit wide. On a display with twice the pixel density they should look just as they do at normal density, covering about four times as many device pixels.

The only part of the change here is a test. `paintDesign` draws the grey wheel overlays in `ScreenMode` when `showAnchor` is set. The comment I am adding says they should behave as a pen of width 1 does, scaling with the image's device pixel ratio. My guess is that the overlay pen is currently cosmetic, or its width is computed in device pixels, so on an image with ratio 2 the lines are as long in pixels as expected but still one pixel wide. The overlay drawing code still needs a look to find out which. If that is the cause, the fix is to give the pen a width in logical units that goes through the painter's transform, the way the design pen already does. Dividing by the ratio by hand or special-casing high-DPI would duplicate what QPainter already handles.

The test renders only the wheels by setting an invalid `penColor`, with 50% drawn, into a 400 by 400 logical image at ratio 1 and again at ratio 2, each time through the same flipped, centred transform. It sums alpha over every pixel. It first requires the single-ratio sum to be above 1000, so an empty render cannot pass. It then requires the ratio of the two sums to fall between 3.6 and 4.4, since both the length and the width of each line double. Antialiasing makes the expected ratio approximate, which is why the bounds are loose.